When an automatic login runs during a batch download, every waiting row stays idle until the login panel finishes its closing pause. By then the form is already sent and the session exists. Rows should resume as soon as the login answer arrives, which speeds up the run.

At the moment `takeNextRow` returns -1 for as long as `loginRunning_` is true, on the grounds that every row would only get the login page. `loginRunning_` is cleared only in `loginEnded`. The login panel calls that after it sends the form and then waits out its settle pause. During that pause the session cookie is already there, so holding the rows back only wastes time. I'll have the panel signal a new, earlier point, and the scheduler will keep a separate `loginSent_` flag next to `loginRunning_`. I won't clear `loginRunning_` early, because that flag still has to mean "a login is underway". If it were cleared early, a second login could be requested, or a failure reported by `loginEnded` would be ignored by its early return.

`loginSent` only acts if a login is running and it hasn't already fired, and then it calls `startSoon`. `loginEnded` resets the flag. The panel emits the signal only for automatic logins, and only when the form was really sent. `fFileDownload` needs the connection. A test with a long settle pause should show that all rows finish with PDFs while the login is still running, that only one login happens, and that there are few extra document requests.